The source is wrapped at a narrower width than the project's formatter now uses, so lines in this file and across the tree break in places the formatter would not. Every later edit then picks up unrelated reflow noise. The code should match the formatter's output, with no change in behaviour.

In this file, `readDecimal` wraps two statements that fit within the wider line limit: the `std::from_chars` call with `std::chars_format::fixed`, and the ternary that returns either `0.0` or infinity when the result is out of range. The logic itself is correct. It parses fixed notation and, on `result_out_of_range`, looks at the whole part before the first dot: it returns `0.0` when that part is all zeros, otherwise infinity. Any other error gives `0.0`. These lines are laid out for an older width, and that is the only reason to touch them.

I want to run the formatter over the whole project rather than hand-edit this one function, so that the output is uniform. Elsewhere that joins some signatures onto one line, and it splits lines that now exceed the limit, such as the `pieceCounts_` push and the `show` declaration. No tokens change. The existing tests should pass unchanged, and a format check could keep the layout from drifting again.